The state that the threads of one viewer launch share is split up. The handle of the started program lives in the shared launch-state unit. The count of running worker threads is a private variable inside the launch-thread code. Nothing can see, check or reset the launch's shared state as one thing, and a reader must look in two places to learn what the threads have in common. I want the running-thread count and the launched-program handle held together as one shared launch state. Every thread should use it, and behaviour should stay exactly as it is now.

Today the launch code keeps a file-local `std::atomic<int> runningThreads` in its anonymous namespace. `createLaunchThread` raises it before `g_thread_try_new` and lowers it again if creation fails. The `RunningThread` guard lowers it when a thread body ends, and `launchThreadsRunning()` reports it. Separately, `launchedProgram` is a global atomic defined in the launch-state unit. The tile click handler clears it to 0, `startSRS` and `startDefaultViewer` set it to the shell handle or to `kStartedUnwatched`, and `checkDVStarting` polls it to start its watch deadline. Both values are shared by the same set of threads for the same launch, yet they sit in different places with different visibility.

I will replace the lone `launchedProgram` definition with a single `launchState` object in the launch-state unit, and route every use through it. That means `launchState.runningThreads` and `launchState.launchedProgram`. I am not just making `runningThreads` extern beside the other global, because the shared state should read as one unit and could be reset or inspected as a whole. The header has to declare the type with both members, and both must stay atomic. The increments, decrements, plain stores and loads here depend on that, as does the implicit conversion in `launchThreadsRunning()`. `launchThreadsRunning()` keeps its signature, so its callers do not change. The default-viewer start code needs the same renaming, and any other user of the old global still needs a look. `viewerLaunching` stays where it is; whether it belongs in the same state is a separate question.

The edge cases are ones the present code already handles, and they must come through unchanged. A failed thread creation has to undo its increment before it releases `parameters`. The click handler must still clear the handle before starting either thread, so that `checkDVStarting` does not start its deadline from an earlier launch's handle. A zero handle from `shellOpen` must still map to `kStartedUnwatched`, so the watcher knows the start happened even when it cannot watch the process.

A test should pin down several points. `launchThreadsRunning()` goes back to its prior value once launch threads finish. A failed creation leaves the count unchanged. After a click the handle reads 0 until a start thread stores either a real handle or `kStartedUnwatched`.